When extra certificate authorities are configured, the updater's HTTPS requests should still trust the system's usual authorities as well. Today, adding the extra ones can leave the system's authorities out, so update checks against ordinarily certified hosts may fail. Both should be accepted.

Right now `Updater::request` takes `QSslConfiguration::defaultConfiguration()` whenever `m_extraAuthorities` is non-empty. It calls `addCaCertificates` with the extra authorities and puts the result on the request. The comment claims this adds them to the system's authorities. In Qt, though, the default configuration can load system roots on demand, and that on-demand loading probably stops once the CA list has been changed explicitly. The configuration then holds little more than the extra certificates, and hosts signed by ordinary public CAs fail verification.

The fix is to build the full list myself: `systemCaCertificates()` plus the extras, passed to `setCaCertificates`. Adding the system certificates afterwards with another add call would work too, but naming the whole list in one set is clearer. When there are no extras, the branch is skipped as before and the default configuration with on-demand loading stays untouched. I'll reword the comment to explain why the system list is named explicitly. A test should confirm the request's CA list contains both the system certificates and the extras.